Reading an IR slot's dump sometimes fails or gives the wrong result. This happens when the tail of an earlier, late reply arrives in front of the current one: that leftover text gets parsed as part of the slot's dump. The dump for a slot should be read only from that slot's own reply, so late leftovers no longer spoil it.

Today slotDump sends "PIGD" plus the slot digits and hands back whatever SendReceive collected. takeIRSlotDump then passes the whole reply to blocksOfDump. If a previous exchange answered late, its remainder sits at the start of the buffer. blocksOfDump then sees foreign text, and the slot can come out Unreadable or misparsed. The controller echoes the request, so the echo marks where this slot's reply begins. I'll pull the request string into one helper, so the send and the search use the same text. Before parsing, I'll cut the reply at the first place that text occurs.

When the echo sits at index 0, or is missing (indexOf gives -1), the reply stays as it is. A controller that doesn't echo therefore behaves just as before. I don't purge the buffers before each dump instead, because a late tail can still arrive after the purge. Tests should check three cases: a reply with junk before the echo parses the same as a clean one, a reply with no echo is unchanged, and an empty reply still counts as Unreadable.